When a file fails to decode, the analysis diagnostics tell us nothing. FFmpeg is muted completely, so its own warnings about damaged frames or guessed lengths are lost, and error codes from FFmpeg calls become exceptions without leaving a trace in the log. When the analysis debug log is enabled, FFmpeg's warnings and every FFmpeg error code with its message should appear there. When that log is off, stderr should stay as quiet as it is now, so users are not flooded with FFmpeg noise.

Today the decoder constructor calls silenceFfmpegLog. That function uses a once_flag to set av_log_set_level(AV_LOG_QUIET) once per process, and nothing more. throwFfmpeg wraps the code in a std::system_error using the FfmpegCategory and throws it without logging. So whatever FFmpeg could tell us about a bad file is thrown away. Callers only see our own verdict, such as the "read not completely" WaveformError. Other parts of the project are getting qCDebug categories from the shared log_categories header, and analysis should use analysisLog in the same way.

Muting FFmpeg only when the log is off is not enough, because FFmpeg's default callback writes to stderr. I need to install a callback with av_log_set_callback. It formats each message with av_log_format_line2 into a fixed 1024-byte buffer and sends the trimmed text to qCDebug(analysisLog). The print-prefix state has to be thread_local, because decoders can run on several threads. The callback must check the level itself against av_log_get_level(), since a custom callback bypasses FFmpeg's built-in filtering. I decide the level once, inside the call_once. If analysisLog is enabled for debug I use AV_LOG_WARNING, otherwise AV_LOG_QUIET. A consequence is that turning the category on later, at runtime, will not raise FFmpeg's level. I accept that, because the category is normally configured before the first decode. The function gets a new name, routeFfmpegLog, because it no longer only silences, and the constructor's call has to follow the rename. I also add <cstdarg> for va_list.

In throwFfmpeg I log the code and category.message(code) before throwing. A test could check that with the analysis category disabled nothing reaches stderr. It could also check that with the category enabled, decoding a damaged file produces "FFmpeg:" lines in the debug output and that a failing open logs its error code.